Two test files each carry their own identical copy of a helper that counts this process's open file descriptors by listing /proc/self/fd. One is the HID interface tests and the other the hidraw backend tests. The copies can drift apart, and every new leak test would need a third. The leak checks should count descriptors one shared way, so that a fix to the counting reaches every test that uses it.

Right now the HID interface test file defines OpenDescriptors() at namespace scope. It opens /proc/self/fd, counts every entry that readdir returns, and closes the directory, and it is the only reason the file includes dirent.h. ThousandOpenCloseCyclesLeakNothing takes a baseline after one open/close cycle and compares against it after the 1000 cycles. The hidraw backend test has a byte-for-byte copy that it uses to assert exact deltas of +2 and +3. I'll move the function into a small shared test-support header and put it in a test namespace, so both files call test::OpenDescriptors() and drop their local copies and the dirent include.

The counted value includes ".", "..", and the descriptor opendir holds during the scan. That offset is the same on every call, so the before/after comparisons and the exact deltas still hold, and I must keep the counting itself unchanged. Other test files may have their own copies, which still needs a check. The build also needs to find the support directory on the include path for both test targets. No new test is needed. The existing leak and sharing assertions keep pinning down the behaviour, and they should pass unchanged.